Newton's and the secant method can report convergence when the root is still far away. Beside a pole, or on a steep exponential, the steps stay short for a while. Checking one or two steps ahead does not catch this. The method should be followed further, and such runs should be reported as not converged.

Today NEWTON_STEP_PAIRS gives CONVERGED_UNLESS_SLOW one step pair. After an uphill first step it also gives a second pair built from one extra Newton step. SECANT_UNMOVED_PAIRS likewise looks at a single chord beyond X1. Near a pole every step is short however far the root is, so two short steps still pass the shrink test. I am replacing those pairs with a follow-on. NEWTON_FOLLOWED and SECANT_FOLLOWED run the method from the result for up to FOLLOW_STEPS steps. They return a FOLLOWED record: the step at which the iterate first lay beyond ten tolerances (or the rounding level of X, whichever is larger), and that distance. A STEPS of 0 means it never did.

This file then needs a reporter, CONVERGED_UNLESS_FOLLOWED_FAR. It returns CONVERGED when ON.STEPS is 0. Otherwise it reports non-convergence in the German style of the other endings, giving how many further steps were taken and how far they went, singular or plural. Newton still calls CONVERGED_UNLESS_SLOW once, then this. The secant caller probably needs the same rewiring, which I still have to check. Only the greatest distance from X counts, so iterates that bounce around the noise of a multiple root must not trigger a report. Non-finite steps, and steps within the rounding level, end the follow quietly.

Tests should cover:
- a pole beside the start, where Newton's first step goes uphill and the run must now fail;
- a steep exponential for the secant method;
- a multiple root that must still converge;
- the wording for one further step and for several.